The help-coverage test is meant to guarantee that every colour a drawing routine uses has a name the help pages give it. Today it only notices colour constants whose names happen to end in a familiar colour word such as Red or Blue. A constant called, say, kHighlight or kDimOrange goes unnoticed. So does a colour built on the spot from raw values. Either way a player can see a colour that no help page explains. The test should flag any named colour the help has no word for, and any colour made in place inside drawing code.

Right now `ColoursOf` gathers a routine's colours from the names it uses that appear in `kColourWords`, plus the colours of the colour routines it calls. Its only guard against an unexplained colour is a regex over the routine body. That regex matches identifiers starting with `k` and a capital and ending in one of a fixed list of colour words: Red, Green, Yellow, Magenta, Purple, Cyan, White, Black, Silver, Grey, Navy, Blue, Brown. Any match missing from `kColourWords` becomes a fault. So the check keys on spelling, not on type. A constant named for its role, or ending in a word like Orange that the list lacks, passes silently, and the routine simply reports fewer colours than it draws.

The root cause is that the test guesses which names are colours. The code already declares them: a colour constant is written as `constexpr Colour kName`. I will collect those declarations while each file is scanned, next to where the file's own constants and tables are gathered, into a new member set. Then in `ColoursOf` I go through the body's names with the existing `Names` helper. Any name in that set but not in `kColourWords` is a fault, with the same message as before. Using `Names` instead of a fresh regex keeps the idea of an identifier the same as elsewhere in the scan.

The other route I could take is to widen the suffix list. That only postpones the next miss, and it still says nothing about colours that are never named. For those I add a second check. When a routine is marked `drawing` and its body contains `Colour {` or `Rgb(`, the test faults and asks for the colour to be named and given a word in `kColourWords`. I limit this to drawing routines so that the file defining the palette, or a helper that converts colours, is not flagged for doing its job.

There are edge cases. The declaration set fills as files are scanned, so it only helps if `ColoursOf` runs after every drawing file's declarations have been read. I need to check where the scan is driven from to make sure of that. A constant declared in a file outside the scanned set will not be recognised. A declaration spelled with `const` rather than `constexpr`, or through an alias, also slips past. That is acceptable for now, but worth a look across the project. The in-place regex could also trip on a comment or a string in a drawing routine that mentions `Rgb(`. I suspect that is rare enough to fix when it happens. Routines named in the normal colours set still return early and are never checked, as before.

While I am in `ColoursOf`, I will tidy the loop that blanks out `WriteLineCells(...)` calls so a track line's colour is not charged to the routine. It will hold the name in one local and blank with `code.replace` instead of `std::fill` over iterator casts. The behaviour stays the same. I will also rewrap the long comment line in the header about marks, which runs past the margin. Any drawing code that now trips the new faults will need its colours named and given a word in `kColourWords`, in whatever files turn out to be affected.

A test should pin down three things. First, a constant declared as `Colour`, whose name ends in no colour word and which is missing from `kColourWords`, is reported for the routine that uses it. Second, a drawing routine that writes `Colour{...}` or calls `Rgb(` is reported with the new message. Third, a track line drawn through `WriteLineCells` still does not add the track's colour to the calling routine.